The synthetic raw file writer leaves the white-balance colour matrix out of the header block, so any test built on these files cannot check colour-matrix handling. Specs need to carry a colour matrix that is written into the generated file.

WriteSyntheticRaw fills the header block from the spec: camera type, the four 10-bit white-balance gains and the 4-byte exposure gain. It writes nothing at layout::kWBColorMatrix, so every synthetic file carries whatever that region holds by default. Matrix decoding therefore goes unexercised. I am adding a colourMatrix array of twelve signed 16-bit entries to SyntheticRawSpec, laid out as rows R, G, B of four entries (R, Gr, Gb, B) with 128 standing for 1.0. Its default keeps R and B at 1.0 and splits G evenly across Gr and Gb. Each entry is written as a little-endian 2-byte value with a stride of 2, mirroring the wbGain loop.

The field stores 10 bits, so I cast to uint16_t and mask with 0x3FF. Negative coefficients then become 10-bit two's complement, which the reader probably has to sign-extend. That still needs a look on the decode side. A value outside the 10-bit range is silently truncated rather than rejected. Tests should pin the default to an identity-like decode and round-trip a negative coefficient such as -1, which is written as 0x3FF.